The Skins menu command in the main window is permanently disabled, so users cannot manage or switch skins from the game. It should open a skin manager. A skin change should take effect at once, with new textures and sounds and the music restarted, and the dialog's links should open web and mail addresses.

At the moment, createActions lumps actionSkins_ into the commands that have no handler and disables them. MainWindowServices hands the window the app, settings, clock, sound, skins, textures, messages, the data folder, the device probe and shutdownSound. It offers no way to open links and no way to tell the application that the current skin has changed. Both are needed by a skin manager dialog. It has to open the authors' web and mail addresses through the same opener the skin info popup now uses. After a switch, the owner has to reload textures, reload sounds and restart music.

My plan is to add a UrlOpener reference and a skinChanged callback to the services struct. I will also add a private manageSkins slot that builds a SkinManager and a SkinManagerDialog and runs it modally. The window should not rebuild textures or sound itself, because the owning context holds those objects, so a callback is a better fit. AppContext must fill in the new fields in order, and it has to build messages_ and opener_ before skinInfo_. A test should check that the Skins action is enabled, that it opens the dialog, and that a switch fires skinChanged exactly once.